Rebuilding the analysis window's charts is slow when there are many scenarios, and it gets worse at 100 scenarios on the four curve charts and the phenology chart. A rebuild mostly puts back the same curves with the same names, widths and visibility, yet it still costs a lot each time. Rebuilds should cost close to what actually changed. Hovering must still report the series the user sees. Hidden, unused series must not show or react to the mouse. Pictures of a chart that was never shown must still reflect every series' flags.

Today, when a series is removed, devolver disconnects the QtCharts series' hovered signal from the old Serie, hides the QtCharts series and hides its legend marker, then files it in libres_ for reuse. On a rebuild, the Serie constructor takes that same QtCharts series back. It blanks its name, sets its visibility from the active flag at once if the chart is on screen, and sets a fresh pen. agregarSerie also makes a new hovered connection for every Serie. So a rebuild that ends with the same curves looking the same still hides every series, renames each one to empty and back, shows it again and re-pens it. Each of those is expensive in QtCharts: a rename lays out the legend entries of the whole chart, a visibility change walks every series, and a new pen lays the line out again. The connect and disconnect per series adds more on top.

My plan is to make these settings lazy and compare against what stands. devolver should only forget who owns the QtCharts series and mark visibilities as pending. It should no longer hide anything. The constructor marks visibility, name and pen as pending on the Serie. A new Grafico::aplicarVisibilidades applies those pending values and then hides any free series that is still visible. By the time it runs, a rebuild has usually handed each QtCharts series back to a Serie at the same position with the same flags. setVisible is then a no-op, and aplicarNombre only calls setName when the name actually differs. setColor must not apply the pen while the pen is still pending, or the saving is lost.

aplicarVisibilidades has to run before anything can observe the chart. That means paintEvent, prepararPintura, showEvent and dibujar, where it runs unconditionally because a never-shown chart still needs correct pictures. It also means mousePressEvent and mouseMoveEvent, so the mouse only reaches what is shown. Outside those forced cases it does nothing while the widget is not visible, which matches the existing rule in aplicarVisibilidad.

For hovering, a per-Serie connection could be kept and moved on every reuse, but that churn is exactly what I am removing. Instead I connect once per QtCharts series when it is created, and the lambda looks up the current owner in a duenos_ hash. A free series that is still visible for a moment emits hovered with no owner, and the lambda simply ignores it. In the destructor, the Serie objects are deleted first and then every QtCharts series in orden_ is disconnected from this. That way nothing reaches duenos_ or the chart's signals while QtCharts takes its series down.

The legend marker handling can go away. The chart draws its own legend from the flags and QtCharts' legend stays hidden, so aplicarMarcador and the QLegend includes are no longer needed, and setShowInLegend only notifies leyendaCambiada. The header needs the new pending flags, the duenos_ hash and the declaration of aplicarVisibilidades. The benchmark is worth extending to 100 scenarios with a QPainter-only limit for comparison, plus a --pantalla option that measures only the on-screen rebuilds and the level toggle.

Tests should pin several things down. After a rebuild and a paint, every free QtCharts series is hidden and every owned one matches its active flag. Titles end up as plain text, and line widths follow setPenWidth even when setColor ran while the pen was pending. Hover signals name the current owner and never a removed Serie. imagen on a chart that was never shown reflects the flags. Destroying a chart while a series is hovered does not crash.